The fuzz harness for the sealed file reader is slow: every input re-derives the key from the password with scrypt, and that dominates each run, so the fuzzer spends little time on the chunk-parsing code it targets. Runs should be much faster without changing what is checked.

Right now each call to LLVMFuzzerTestOneInput builds a fresh SealedKey through SealedKey::Unlock with the fixed password "fuzz", then attaches a SealedReader with it. Most mutations leave the header alone and only change chunk bytes, so the same expensive derivation is repeated over and over for identical input. I'll keep the last successfully unlocked key in a function-local static and unlock again only when that key does not match the current input's header. The key is replaced only after Unlock returns kOk, so a failed unlock leaves the previous cached key in place. A static in the harness seems better than a global cache elsewhere, since the fuzzer is single-threaded and the cache only serves this file.

This needs a new Fits method on SealedKey that tells whether the key belongs to the header at the start of the given bytes. It probably compares the stored header bytes, and it must return false for a default-constructed key so the first run always unlocks. A test should pin down that Fits is false on an empty key, true for the exact header it was unlocked from, and false when any header byte differs, so a reused key always behaves like a fresh unlock.